The root folder's children have no stable numeric identifier. Code that has to address a child, for example to build an item ID or to look a child up again, has only the class identifier string to go on. Each root child should carry a numeric key equal to its position in the list: the built-in Incoming and Shared folders come first, followed by each folder registered under the user's folders key in enumeration order.

RootChildren builds a vector of SRootChild. Incoming comes first with attributes 0x28000040, then Shared with 0x28000140. After those it enumerates subkeys of kFoldersKey under the current user and appends one entry for each key that opens, filling text, comment, icon and attribute from the values and OR-ing in 0x28000000. Nothing records a child's position. I'm adding a leading uint32_t key field to the struct with a default of 0. Putting it first means every aggregate initializer here has to supply it. The built-ins get 0 and 1.

For registry entries I use children.size() at the moment the child is built. That way skipped keys, where CRegKey::Open fails, leave no gaps, and the key always equals the final index in the vector. This is better than counting loop iterations over names. A test should check that the built-ins are 0 and 1, that registry children number consecutively from 2 even when a subkey fails to open, and that every key matches its index. Other places that brace-initialize SRootChild probably need updating too, so I still need to look for them.